When a player saves their profile, characters like "$" and "~" do not survive: the About text "no$limits~" comes back as "no limits ". Profile fields should read back exactly as typed, including "~ $ # | *". Otherwise people's self-descriptions and contact handles get silently corrupted.

Today the end-to-end profile round trip expects "cards & more = fun + 100% no$limits~" to return as "cards & more = fun + 100% no limits ". So the save or read path replaces "$" and "~" with spaces, while "&", "=", "+", "%", "?" and "@" pass through. Those characters are probably reserved in the wire format, and today they are just blanked out. Dropping them loses data the player typed. Escaping them so the read side restores them keeps the format intact and gives back the original. The chat encoding is moving the same way, to percent escapes like "%24" and "%7E", and a lone "%" is kept when decoding. The profile code can probably share that approach, but I still need to check how the profile fields are actually built.

The test should pin down that About comes back byte for byte. It should also check a field full of awkward characters: a Skype name "a~b$c#d|e*f" mixes tilde, dollar, hash, pipe and star. The existing checks on the Cyrillic name, the URL with "&" and "=", the Telegram "@nora" handle and the empty Telephone must keep passing, so escaping cannot disturb text that already round-trips.